The markup printer tests and the built-up fraction tests each carry their own copy of the same fixture. It starts up the page, zeroes the markup printer's state flags (JYOU, JYOUK, HROOT, TXM, KAKKO, BUN), clears the log, and offers a helper that prints a markup string at a chosen pen. Because the copies are separate, they can drift apart, and any new markup test would need a third copy. One shared fixture should serve both suites. While I am in this file, the advance-per-glyph case table should be laid out so it is easy to read and extend.

Right now this test file defines MarkupPrinterTest as a HeadlessTest subclass. Its SetUp calls StartUp, clears the six markup state globals and clears the log. Its Print sets X, Y and AA_s and then calls PrintMarkup, with the pen defaulting to 100, 200. The built-up fraction test file has the same class under another name, and nothing keeps the two copies in step.

I want that class to live once in the shared test header next to the log helpers, under the name MarkupTest. That header then needs to include shell.h, since the fixture touches StartUp, the state globals and PrintMarkup. Each suite keeps its own name through a using alias. That way every TEST_F keeps its suite name, the test output does not change, and I rename no tests. I could drop the aliases and rename every TEST_F to MarkupTest, but that would merge two suites into one name in reports. It would also mean editing every test line for no gain. The fixture body moves over unchanged, so the state a test starts from stays the same, including the defaults and the exact order of the resets. The test bodies and expected values do not change either.

In AdvancesPerKindOfGlyph, the cases array is currently packed two to four to a row with trailing comments squeezed between entries. I am putting one entry on each line so every comment sits next to the case it explains: the pending exponent on a space, the second bytes 0xC0 and 0xDD, and the unclosed fraction bracket. The values stay as they are. Each input still asserts its own advance, from 0 for the empty string up to 215 for "72=2^3*3^2". The change passes if both suites still build against the shared header and pass exactly as before.